When a single PDF has a broken cross-reference table, the wheel counts zero pages, so « Séparer » is never offered. The conversions still repair the table and find every page. The wheel should count pages the way the conversions do and offer « Séparer » for such a file. That count can be slow, so opening the wheel must not wait for it.

Today the wheel's count gives up at once on a broken table. The test pins that behaviour: `nombreDePages` returns 0 for the three-page file. Yet `convertirUn(source, "separer")` still yields three PDFs, so the offer and the result disagree. `pourPDF` used to call `nombreDePages` inline on the GUI thread, guarded by `fichierOuDossier`. A repairing count may take seconds on a large or hostile file, so it cannot stay there. Bounding it to zero would keep the refusal, so I am moving the count off the thread instead.

The catalogue now takes the page count as a parameter through `petales(chemins, pages)`. `comptePages` tells whether the petals depend on a count, which holds for one PDF alone. `ZoneDepot` shows the petals first and adds « Séparer » when the count comes back. The plain `petales(chemins)` still counts synchronously, which keeps it usable in tests. I am renaming the test. It should assert that `nombreDePages` gives 3 and that `petales({source})` contains the exact « Séparer » petal, including its icon and subtitle. The existing split checks stay.